Failures are reported to the user only as file errors: a fault code, a path and a document operation. Anything that is not a plain file error has no way to reach the user. The prompts interface needs one general way to report any failure, with a single wording source that the dialogs and the tests share, so that all failures are described the same way.

Right now DocumentPrompts::ReportFileError takes a FileError, a full path and a DocumentOperation. Each implementation that shows a message builds its own text. The Qt prompts map the operation onto a FileOperation and call FileErrorText. One test does its own Save/Create mapping. This test file's NoPrompts fails with only the path, which says nothing about what went wrong. Because that tuple is the whole interface, any failure with another shape has to be forced into "file error plus path". I am replacing the hook with ReportFailure(const Outcome&), which carries a Fault plus arguments. The wording moves to view/OutcomeText, and FileErrorText is dropped from its includes. I am not adding a second reporting method next to the old one, because every implementer would then have to handle both.

Every DocumentPrompts subclass has to move to the new hook: the Qt prompts, the tests' Prompts/NoPrompts/SilentPrompts/ScriptedPrompts, and the SaveTo tool. SaveTo reads args[0] only after checking that the list is not empty. Callers comparing against FileError switch to Fault. Here, NoPrompts should report OutcomeMessage(failure), so an unexpected report names the actual fault. The fault-injection tests should still pin down that DiskFull produces the exact expected message text.